In the evening event, リメル's line comes up while the camera is still rising to the night sky. The walk to the beds finishes before that two-second rise does, so the message window appears over the pair below. Her line should wait until the camera has left the room.

In runEvening, step 32 shares its case with steps 2, 19, 22 and 26. They all just call waitWalk, so the event moves on as soon as the walkers reach their spots. At step 32 that is the walk to the beds. The camera's rise to the night sky takes two seconds, longer than the walk, so the next step's speech starts with the camera still over the two figures. They end up under the message window, and the camera-visibility checks probably flag it. I don't want to change the walk or the glide. I'll pull step 32 out into its own case and add a short pause after the walk ends.

Order matters in that case. Only when gPauseCounter is zero does it call waitWalk. If that call changed gEventStep, we return early. Otherwise pauseEvent(14) holds the event further. The counter check keeps waitWalk from running again while the pause counts down. I am assuming that pauseEvent counts gPauseCounter down and then advances gEventStep. I also assume 14 is a frame count that covers what is left of the glide, and both are worth a quick check. A test should show that the speaker's line opens only after the camera reaches the sky, with no figure behind the window.